Knowledge about particular control surfaces is scattered through the controller manager's relay and fader-sync code, which works it out by matching device names. X-Touch detection is duplicated, the Cantarem 2 is tracked by a magic number, and reading back fader positions needs a downcast to the Cantarem driver. Every new surface means hunting down each of these spots. I want each surface's behaviour described in one place and the manager to just consult it, with no change in behaviour. A lost driver's replacement must also be easy to wire up with the same event relays.

Right now this part of the manager decides per-surface behaviour in three ways. relayButton copies an int `kind` out of the record under `stateMutex_` and compares it with `kCantaremKind` (1) to decide whether global buttons do anything. sendFaderPosition skips any device whose name passes `isXTouchName`, because that driver reads its faders but never moves them. getCurrentFaderPositions compares the name with "Cantarem 2", dynamic_casts to `HidController_Cantarem2`, and checks `isFirstReportReceived` before trusting positions. It then handles X-Touch names in a separate branch. The other manager file carries its own copy of `isXTouchName`, and it uses name matching for fader counts and hard-coded per-device checks for device listing too.

The root problem is that the manager, not the surfaces, knows what each surface can do. A registry of surface kinds that the drivers describe themselves gives each record a `kind` pointer holding the traits I need here. `drivesGlobalKeys` replaces the magic number. `takesFaderPositions`, looked up through `SurfaceRegistry::forName`, replaces the X-Touch check when sending. `readBackLabel`, an optional `positionsKnown` predicate and `notReadYetLog` replace the read-back branches. I could have just moved `isXTouchName` into a shared header and kept the dynamic_cast. That would remove the duplication but leave the Cantarem header included here and leave every future surface needing another branch. The predicate lets the Cantarem kind ask its own driver whether the first report has arrived, with a static_cast inside the driver's own file, so this file no longer includes that header.

Edge cases need care. A record may have no kind, so both relayButton and getCurrentFaderPositions must treat a null `kind` as "no global keys" and "skip read-back". An empty `readBackLabel` means the surface isn't read back, which matches the old code skipping everything that was neither Cantarem nor X-Touch. sendFaderPosition goes by name rather than record. I have to check that `forName` returns a default whose `takesFaderPositions` is true for unknown names, since before only X-Touch names were skipped. The log text should stay the same. The labels should probably be "Cantarem 2" and "X-Touch", and the Cantarem not-ready message should keep its old wording, because people read these logs. The ignored-global-button message still names the Cantarem 2, which is fine while it is the only surface that drives global keys.

I'm also pulling the callback wiring out of setupControllerCallbacks into `installRelays(deviceName, driver)`. When the watchdog replaces a lost driver with a fresh one, it needs to hook the fresh driver to the same relays without going through a whole record. Each relay still captures its own copy of the name, because the record can move within the list.

Elsewhere, the registry and the kind type need to exist, and each driver needs to describe its kind. The Cantarem driver gains `continueFrom` so a fresh instance inherits the lost one's initialised state and fader values. The other manager file's fader count and device scan should go through the registry as well. I still need to look at how `kind` is assigned in openDriver, so that each record gets a pointer to a static kind that outlives it.

For tests, the existing manager test around first-report sync, shifted relays and reopening after unplug should keep passing unchanged. I'll add a test that a fresh Cantarem driver continued from a lost one reports as initialised, has the same positions, and on its first report passes on only the fader that moved while the surface was away. It would also be worth checking that X-Touch devices still get no fader positions sent, and that global buttons from a non-Cantarem surface are still ignored.